The grey-level conversion in the plane tests is checked against only one row of three hand-picked pixels. That says nothing about rows of other widths, or about the full range of channel sums. Grey-level conversion is part of the performance work on the page pipeline and may be computed in blocks of pixels with a separate path for the rest of a row. We need tests that prove every pixel still gets exactly the truncated mean (blue + green + red) / 3, at any width and for every possible sum.

Today the only grey test builds a tiny bitmap and checks three values, including 20, 255 and 0. That is enough for a plain per-pixel loop. A faster conversion probably handles 16 pixels at a time, maybe with a multiply-and-shift instead of a true division, and finishes each row on a scalar tail. Its two typical failures are an off-by-one in the tail handling and a rounding error for some channel sums. A three-pixel row cannot catch either.

So I want two checks in one new test. The first sweeps widths 1 through 70, which covers rows shorter than one block, exact multiples of 16, and every remainder across several blocks. Each bitmap has 3 rows, so row stride and padding come into play too. The pixels are random bytes from a fixed-seed std::mt19937, which keeps failures reproducible. Every pixel is compared with (p[0] + p[1] + p[2]) / 3 read back through PixelAt. The assertion message carries the width, row and column, so a failure points at the exact spot.

The second check is one row of 766 pixels, where pixel s has channels that sum to exactly s. Blue takes min(s, 255), green takes min of what is left and 255, and red takes the rest, which never exceeds 255. The grey value must then equal s / 3 for every s from 0 to 765. That checks exact truncation for every possible channel sum, with one combination of channels per sum. The test needs <algorithm> for std::min and <random> for the generator. The existing GetGreyImage and CBitmap24 interfaces are enough, so nothing outside the test file has to change for it.